When the part dialog runs interactively, only the OK and キャンセル buttons have their screen positions reported. A person's helper that reads the INTERACTIVE lines cannot find any other button in the dialog, such as a file chooser button. Every visible button should be reported by name with its position, and OK and キャンセル should keep the names they have now.

Right now RunInteractive goes through a fixed pair of ids, kIdOk and kIdCancel. For each one it looks up the child named "button<id>", connects its clicked signal so closedWith is recorded, and prints "INTERACTIVE <name> at x y" from the button's global center. No other QPushButton in the dialog is mentioned anywhere. That was fine while the only interactive choices were OK and Cancel. Now the file chooser hook asks the person directly and reports "CHOOSE …", so the helper also needs the positions of the dialog's other buttons.

I'm splitting the work into two loops. The loop over the fixed ids keeps only the clicked connections, so closedWith works exactly as it does today. A second loop goes over findChildren<QPushButton*>(), skips any button that is not visible, and takes the button's text as its name. If the objectName matches one of the fixed ids, the fixed name replaces the text, so existing consumers still see "OK" and "キャンセル". I use the button text instead of the objectName because it is what the person reads on screen. A button with empty text would produce an empty name, so that probably needs a look.

A test should check three things: OK and キャンセル still print under those names, other visible buttons appear with their own text, and hidden buttons are left out.